Building the site spends much of its time in page digests, which take in many small pieces (cells, numbers, whole pages) for every page. The digests should cost less, but no piece may ever be left out. A piece at the start, in the middle or at the end must still change the result, and the same pieces must always give the same digest.

PageDigest takes its pieces one Add at a time, strings and int64 numbers alike, and Hex gives the result. The name pages now feed each row into its page's digest. The map picture and the fingerprint are being reworked for speed too, and the fingerprint already hashes its lines a block at a time, because tens of thousands of small pieces cost the hash more than their bytes. I expect PageDigest to gather its pieces into blocks the same way. That kind of buffering fails quietly. A piece that lands on a block boundary, a piece bigger than a whole block, or a last partial block never flushed before Hex would still give a plausible 40-character hex digest, only the wrong one.

So I want a test that works on PageDigest directly, not through a site fixture. It adds 3000 cells and numbers plus one 100000-character piece in the middle, which is probably far more than one block. It checks that the hex is 40 characters long and that building it twice gives the same value. It also checks that changing the first piece, the middle (including the huge piece) or the very last cell each gives a new digest. The end case is what catches a missing final flush.